Every test file that drives the guide tracer wires up the Illustrator suite pointers itself after resetting the test host. Each does it with its own hand-written list. The lists have drifted apart: some fetch six suites, some nine, one ten. As a result, a test can quietly depend on which suites its author happened to remember, and every new suite the tracer needs has to be added to several files by hand. I want one shared place that connects every suite the tracer uses, called the same way by all these tests.

In this file, Prepare resets the test host and then calls a local BrancheLesSuites. That function assigns sAIArt, sAIPath, sAILayer, sAIArtboard, sAIUser, sAIUnicodeString, sAIDocumentView, sAIDocument, sAIHitTest and sAIAnnotator, each through testhost::suite with its constant and version. Other test files carry near-copies of the same function. One stops at sAIHitTest, one stops at sAIUnicodeString, and the ClicSimule fixture inlines six assignments in SetUp. The copies differ only in where each list stops.

I will move the wiring into a single helper in the testhost namespace, testhost::plugTracerSuites, declared in a new SuitesDuTraceur.h that each test includes. The helper should connect the full set, which is at least everything this file fetched, annotator included. Tests that used fewer suites should not be hurt by extra suites being set, since the pointers are only assigned. I prefer a helper over a shared fixture base class, because three of the callers are plain functions (Prepare in two files, PrepareDocument) rather than fixtures. The order must stay the same: it runs after testhost::reset, because the reset presumably invalidates earlier suites, and before newDocument, LibereListesDeGuides and the AHGroupe reset.

The ClicSimule fixture keeps its ASSERT_TRUE check on the six pointers. That check now also guards the helper. A useful extra test would call the helper after a reset and assert that every global it is meant to set is non-null, sAIAnnotator and sAIHitTest included. That way a suite missing from the list fails loudly rather than crashing later in the tracer.